Several lines in this plugin's view command code run past the column limit the rest of the source follows: the single-line `if` that invalidates the selection toolbar buttons, and the `ViewCommand` signature. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and formatter checks stay quiet.

The code already behaves correctly. In `SetSelectionMode` there is a loop over `kCmdBitmapSelect` and `kCmdTextSelect`. For each id it looks up the toolbar button and, if the button exists, invalidates it, all on one over-long line. The `ViewCommand` definition puts every parameter on a single line too. The cause is purely layout: these lines run past the column limit. Its exact value is not in the lines I'm touching, but the wrapped forms elsewhere suggest about 110.

I'll follow the same style the neighbouring files use. The braceless `if` body moves to its own indented line, and `lParam` continues aligned under the open parenthesis. Splitting into braces or renaming is not needed. The matching `ViewCommand` declaration elsewhere should get the same wrap so the two stay textually alike. Nothing semantic changes, so there is no behaviour for a test to pin. A build, plus a clean run of the formatter, is the check.